In the goods record editor, when "Применить" is refused, the message box uses the generic error dialog, but this editor's refusals should show the error caption with no icon. Also, a price that passed its checks stays as typed when the section or barcode check then fails. It should be normalised in the field right away.

Today Button1Click runs CheckGoodsEntries, and on failure it calls Dialogs().error(check.message), focuses the field named by check.focus and returns. It writes the normalised price into Edit4 only on success, because CheckGoodsEntries fills check.price only then. So if "12.5" passes but the section is 300, the field still reads "12.5". I make the checker compute the normalised price as soon as the price checks pass and carry it in every later failure. The editor then sets Edit4 whenever check.price is non-empty, before looking at ok. An empty price still means the price itself failed, so the field is left as typed.

For the dialog I switch to Dialogs().inform with CaptionError() and DialogIcon::None. I keep the error caption but drop the icon, and the box is not a question. The checker's data tests for section and barcode failures now expect "1.00" instead of an empty price. The editor test should check the caption, icon and non-question flag of the first dialog. It should also check that a failing section leaves Edit4 reading "12.50" with focus on Edit3 and nothing written to the table.